The varint helpers in the protobuf wire code spell out the maximum varint lengths as bare numbers. Each appears more than once: 5 bytes for 32-bit values, keys and lengths, and 10 bytes for 64-bit values. They are used as scratch buffer sizes in the writers and as read limits in pbdecode. A reader can't easily tell that these numbers belong together, and a fix to one place can miss the others. The limits should be named once and used everywhere. Wire behaviour must not change.

Right now put_varint32 writes into a local uint8_t b[5] and put_varint64 into b[10], and both append whatever length pbraw::varint32/varint64 report. In pbdecode the key is read with pbgetvarint limited to 5 bytes. A wire-type-0 value is read with a limit of 10. A wire-type-2 length is read with a limit of 5 and is then checked as (len & 0xFFFFFFFFu) against the bytes left. The writer's buffer size and the reader's limit are the same fact, but nothing in the code ties them together. A 5 that means "longest 32-bit varint" looks the same as any other 5.

I'll add two constexpr ints near the top of namespace zo, varint32max = 5 and varint64max = 10, with a short comment saying a 32-bit value, key or length takes at most 5 bytes and a 64-bit value at most 10. Then I'll use them for the buffer sizes and for every pbgetvarint limit. I'm not going to compute them from the type width. That formula would be harder to read than the literals it replaces, and these values are fixed by the protobuf encoding anyway.

The values are identical, so encoding and decoding behave exactly as before. The single-byte fast paths for keys and values stay as they are. Other call sites that still use a literal 5 or 10 probably need a look, in this file and in the package code that includes pbwire.h. Existing round-trip tests should still pass unchanged. It would be worth pinning boundary cases. One is a 5-byte key or length that decodes while a 6-byte one fails with PBERR_DECODE. The other is a 10-byte 64-bit value that decodes while an 11-byte one is rejected.